Declaring a table layout is noisy today. Every field needs a QStringLiteral name plus a db::FieldType value, and every index passes unnamed positional booleans for unique, descending and case-insensitive, which are easy to get wrong. The Installables table in provisionInstallDatabase should be declared in the same compact, readable style now used elsewhere.

Right now provisionInstallDatabase builds the Installables layout from brace-initialised FieldDef and IndexDef aggregates. "Program Name" is a String of length 60, "Build Number" is an Integer, and the index "By Program Name" is written as `true, false, true`. From those three booleans alone you can't tell that the index is unique and case-insensitive but not descending. Other layouts, in the server table definitions and in the tests, are moving to the db::layout helpers (string, integer, index) with db::IndexOption flags that combine with `|`. For consistency and readability this file should follow.

I'll bring in db::layout with a using-directive that stays inside the function, so it can't leak beyond its scope. Then I'll write the layout as string("Program Name", 60) and integer("Build Number"), with an index that is Unique | CaseInsensitive. The produced layout has to stay identical: same table name, column types, length, and index flags, with descending left off. The ensureTable/insertRow flow is unchanged. A test creating the table should still catalog a unique, case-insensitive, ascending index on "Program Name".